The help text for "pad press" lists SDL's pad button names on the same line as the sentence that introduces them. The list is long, so the help output wraps badly and is hard to read. The button names should start on a line of their own after the introduction.

The kCommands table holds one CommandSpec per script command. The help string for "pad press" is "hold pad buttons, by SDL's names: {buttons}". The {buttons} placeholder is probably filled in with every button name SDL knows when the help is printed. Because the placeholder comes straight after the colon, that long list runs on from the introductory sentence, and the first line of the entry becomes very long.

The simplest fix is to put a newline before the placeholder, so the string reads "names:\n{buttons}". I prefer this to changing how the placeholder is expanded. The expansion may serve other entries, and the problem is only where this one string places it. I still need to check how the help printer indents continuation lines, so the button list lines up with the other wrapped text, such as the trigger note in the entry above. The parenthetical about a disconnected pad stays on its own line after the list. A test could check that the pad press help contains the introduction followed by a line break and then the button names.